The text-encoding helpers (UTF-8 to and from the ANSI code page, UTF-8 to and from UTF-16, character counting and character-safe prefixes) currently belong to the host simulator. Code outside it that needs the same conversions cannot use them without depending on the simulator, and this encourages duplicate copies that may drift apart. The simulator should use one shared, platform-level set of encoding conversions. Behaviour must stay the same: field normalisation, hook text buffers, shapefile and XML exchange, INI reading and identifier length checks.

Right now this file includes hostsim/Ansi.h and calls the unqualified Utf8Prefix, Utf8ToUtf16, Utf8ToAnsi, Utf16ToUtf8 and AnsiToUtf8 from the hostsim namespace. Normalize uses Utf8Prefix to cut kText values to the field width. HookText converts UTF-8 into either a UTF-16 or a narrow ANSI buffer padded to the capacity, and Read converts back up to the first terminator. The exchange code, the exported kt* entry points and the project code call the same helpers. I want all of them to call platform::text instead, and to drop the hostsim include.

I am writing the calls fully qualified instead of adding using-declarations. With using-declarations, any hostsim helpers that remain could collide with the platform ones or quietly bind to the wrong one. The platform Utf8Prefix probably returns a view and not a std::string. Normalize and FieldText return std::optional<std::string>, so I build the std::string explicitly at the return. That also copies the bytes before the caller's text goes out of scope. The HookText logic stays the same: substr to capacity - 1, resize with a terminator, then strnlen or find on the terminator when reading. Only the conversion calls change. Whether hostsim/Ansi.h can then be deleted, and whether the build links the platform text module into the simulator, still needs a look.

Tests should show that nothing changes in behaviour. Utf8Prefix must not split a multibyte character at the width limit. An ANSI round trip must still fail ToBuffer's check for characters outside the code page. UTF-16 hook buffers must still truncate at capacity and keep the terminator. Utf8Length must still count characters, not bytes, in the kMaxKennung checks.